The test suite checks the drawn cut-outs only in broad strokes, such as a pale floor under the tree's presents. Nothing checks that their defining details are actually present and in the right place. Those details are the heap of gold presents with red ribbon spanning the foot of the tree, reaching both its left and right ends, and the gold pine cone with black gaps between its scales below the pastry's flower. A rendering change could drop or shift these details and the tests would still pass. Add checks that fail when any of them goes missing.

The existing tests, such as PaleFloorUnderThePresents, walk rows of a Raster and count pixels that meet some condition against a fraction of the width. Nothing measures whether a given colour fills a given region, so the presents, their ribbon and the pine cone on the Pastry cut-out can vanish unnoticed. I need a small measure: the share of a band's pixels that are opaque and close to a target colour. For "close" I use the sum of absolute channel differences, with anything below 90 counting. That tolerates antialiasing and shading without letting unrelated hues in. I divide by every pixel in the band, transparent ones included, so the share reflects coverage of the whole region. Bands are inclusive on both ends, which matches how PixelRect bounds appear to be used.

Rather than writing six near-identical tests, I put the parts in one table. Each row holds a name, the raster getter, the band, the target colour and a minimum share. A loop checks every row under SCOPED_TRACE, so a failure names the part that broke. Each raster getter returns a const reference, so a plain function pointer is enough for the table.

The thresholds are lower bounds, not exact values: 0.25 gold across the whole foot, 0.03 red ribbon, 0.2 gold in each end strip, 0.12 gold and 0.04 black in the cone band. Checking the left and right strips separately pins down that the heap spans the foot, not just that gold exists somewhere. The black check uses the same opacity rule, so a transparent hole cannot pass as a gap between scales. The band coordinates and colours should be checked once against the actual renders before I settle on them.